When the unit list is laid out, showing each unit view's window also shows its sub-window for carried (embarked) armies. That panel now appears for units that carry nothing, or whose unit has already left the game. It should appear only when it is due.

Right now `CUnitViews::AlignUnitViews` fetches each view's window, moves it to the next slot and calls `Show()`. Showing a window also shows its sub-windows, so the `EMBARKED_WINDOW` sub-window becomes visible whether or not the unit has anything embarked. That undoes whatever hiding was done earlier. The fix is to re-apply the embarked state right after showing. That knowledge belongs to `CUnitView`, not the list, so I'm giving the view a `Place(Position)` that does the move, the show and the follow-up. The aligner then just calls `Place`.

The follow-up step has two cases. When `GetLiveUnit()` still returns a unit, `UpdateEmbarked(pUnit)` decides visibility the usual way. When the unit has left the game, I hide the embarked sub-window directly, because there is nothing left to evaluate. A view whose window is null does nothing, as before. The header needs the maths include for `CVector2`. A test should align views for a unit with no cargo, one with cargo and a dead unit, then check that the embarked panel is visible only for the second.